Archives written by tools that stream their entries are not recognised by their "mimetype" entry. Such writers leave the local header's size fields zero and put the real sizes only in the central directory. The probe currently takes the length of the stored "mimetype" content from the local header, so it sees an empty media type. As a result, an OpenDocument spreadsheet or EPUB produced this way is not identified. The probe should read the length the archive actually declares, so these files are recognised like any other ODF or EPUB package.

Right now `DodajNazwe` handles a name it sees. If the name is "mimetype", the method is 0 (stored) and nothing has been recorded yet, it stores only the local header's offset in `LokalnyTypMime`. Later `Rozstrzygnij` passes that offset to `WedlugTypuMime`. That function re-reads the local header and checks the `PK\x03\x04` signature. It takes the content length from the compressed-size field at offset 18 of that header, clamped to the 64-byte buffer, then reads that many bytes past the name and extra field. A streaming writer leaves offset 18 (and 22) at zero. So `ile` is zero, nothing meaningful is compared, and the ODF/EPUB match fails.

The directory already holds the right number. `CzytajKatalog` walks the central directory entries and passes each name to `DodajNazwe`, and the compressed size sits at offset 20 of each record. So the fix is to carry a length alongside the offset when the name is first recorded, and have `WedlugTypuMime` use that length instead of the local header's field. For a stored entry the compressed and uncompressed sizes are the same, so the compressed size is the right one to read. I'll keep the rest of `WedlugTypuMime` as it is: the signature check, and computing the data start from the local header's name and extra lengths. The data's position genuinely lives only there.

I could instead have `WedlugTypuMime` go back to the central directory itself. But the record is already parsed once, and passing the size through `DodajNazwe` avoids a second lookup. Trying to find the data descriptor after the data would mean guessing where the data ends, which is exactly the unknown. So `DodajNazwe` gains a size parameter. The stored field becomes a pair of offset and length. Since it is no longer purely about the local header, I'll rename it from `LokalnyTypMime` to `TypMime`, update the comment to say why the directory's length is preferred, and include `<utility>` for `std::pair`.

Both callers need updating. `CzytajKatalog` passes `Liczba32(w + 20)`. `CzytajLokalne` has no directory, so it can only pass the local header's `skompresowane`, the value it already reads at offset 18. For streamed archives that path will still see zero. But the local scan is only what we fall back to, and it already stops at the data-descriptor flag or a 0xFFFFFFFF size. Which source wins depends on which reader records "mimetype" first, because `DodajNazwe` keeps the first entry it sees. I should check the order the two readers run in. Probably the directory is read first when it is available, which is the case this change is meant to serve.

Some edge cases. A length above 64 is still clamped by `std::min` against the buffer size, so a bogus directory value cannot overrun. An offset-20 value that disagrees with a correct local header now takes precedence over it. That seems acceptable, since the directory is the authoritative record in a zip. The method-0 requirement and the first-entry-wins rule stay as they are.

The test should build an archive whose only entry is "mimetype" holding the OpenDocument spreadsheet media type. It should zero the local header's compressed and uncompressed sizes at offsets 18 and 22 while leaving the directory intact, and then expect the probe to return the Ods row. Before this change that archive is not recognised, so the test pins down exactly the length source that moves.